The control panel's lookup tab lists the blocklists, but it gives no sign of whether the engine's zones are healthy. A user who suspects a lookup zone is failing has nowhere in the panel to check. The lookup tab should also show the health of each zone as the engine last reported it, in the same grid style as the rest of the panel. While that tab is open the view should refresh by itself, so a zone going bad or recovering shows up without reopening the window. It should not keep asking the engine while the other tab is in front.

Today the panel has two tabs. onInit sets up the socket grid (IDC_PANEL_MFGS) and the blocklist grid (IDC_PANEL_MFGB), gives both the grid font, and fills the socket grid through showSocketStates. showTab shows or hides each tab's controls based on the selected index, with tab 1 being the lookup tab. There is no control and no request path for zone health. The hooks offer accounts, requestStates and a reset, and that is all. The engine probably already has a blocklist health request, so the runner can pass one more hook, requestHealth, that forwards to engine.requestBlocklistHealth.

I will add a third grid control, IDC_PANEL_ZONES, to the lookup tab. It is built the same way as the other two: an optional grid with the shared font and UTF-8 cells. Its header comes from controlpanel::zoneHealthGridRows with an empty health value, taking the front row. The header text then lives in one place with the row formatter and is not repeated here. Columns are 200, 250 and 80 wide. The dialog resource and the control ID need a look to make sure IDC_PANEL_ZONES exists and sits well on tab 1.

Filling the grid follows the pattern of showSocketStates. The reply comes back asynchronously, so the callback holds a weak_ptr to generation_ plus the generation value at the time of the request. It returns early if the panel was destroyed or reopened, or if isOpen() is false. onDestroy already bumps the generation, so stale replies are dropped. zoneHealthGridRows includes the header row, and I erase it before setRows because the list view draws its own header, just as fillSocketGrid does.

For the refresh, I could poll all the time, or I could refresh only when the tab is selected. Refreshing only on selection would leave the view stale while the user watches it. Polling all the time keeps asking the engine even while the sockets tab is in front. So I start a timer (kHealthTimer, every 3000 ms) in onInit and kill it in onDestroy. onTimer refreshes only when lookupTabShown() is true, which reads TabCtrl_GetCurSel. showTab also refreshes right away when switching to tab 1, so the user does not wait up to a full interval. onInit fills the grid once at open as well. The base dialog class probably needs an onTimer virtual that routes WM_TIMER, and the header needs onTimer, lookupTabShown, showZoneHealth and the zoneHealth_ member. That still needs a check.

Edge cases: KillTimer in onDestroy comes before zoneHealth_.reset(), so no tick reaches a reset grid. Any reply already in flight is dropped by the generation check. If several ticks stack requests before the replies arrive, each reply just overwrites the rows, which is harmless. The empty-health call used for the header has to be valid input for zoneHealthGridRows and must still return a header row, or front() would be undefined.

Tests should cover the pure part. zoneHealthGridRows with an empty health value returns exactly a header row with three columns. With a populated health value it returns the header followed by one row per zone, with the expected text. If the hooks struct is built in tests, those constructions need the new third callback.